When the program starts in the browser, glutMainLoop only asks for a frame and returns to the page. The canvases therefore stay blank until the browser's next repaint. The first frames should be drawn before control goes back to the page, so that the page shows them as soon as the script returns. The header comment should describe this.

At the moment glutMainLoop calls requestFrame() and then emscripten_exit_with_live_runtime(). requestFrame probably sets frameRequested and schedules a repaint callback, so nothing is drawn until the browser comes back for that callback. Each window's reshape callback, which is meant to run before its first frame, and its display callback both wait for that callback too. I want the first frames drawn before returning, so I will call the frame routine webFrame directly. Because it is defined further down, it needs a forward declaration with C linkage, since the page probably calls it by that name. Calling it directly is better than scheduling it sooner, because nothing scheduled runs before the script hands control back.

Some edge cases still need a look. webFrame may rely on frameRequested being set or cleared; calling it straight may leave that flag in a state where later requestFrame calls are ignored. webFrame also has to be safe to run before any repaint has been scheduled. In another file the glyph atlas is 512 x 128, so the first textured draw uploads less. I also need to update the comment on glutMainLoop. A test should check that the display callback, with reshape before it, has run by the time glutMainLoop returns to the page, and that later redisplay requests still produce frames.